Several source files each carry their own private copy of a small printf-style helper that turns a message pattern and arguments into a string. The copies have drifted. Most measure the text first and size the string to fit. The one used by the history command writes into a fixed 512-byte buffer, so a long option value or date silently truncates its error message. All of them should share one formatting behaviour that never cuts a message short. That keeps warnings and errors about backups, sharing, recording and history complete, and the behaviour only has to be maintained in one place.

In this file, an anonymous-namespace template named format wraps std::snprintf twice. The first call passes a null buffer to learn the length n. It then builds a std::string of n characters, or zero if n is not positive, and prints into s.data() with s.size() + 1 as the limit. Every user-facing message here goes through it. That covers the kSharedUnusable text in BackupSharing::connected, share and moveQueuedTo, the queued and not-queued warnings, the moved and unreadable counts, the kSharedListUnreadable warning in backupCatalog, and the fetchChecked and backupFileFor problems. The recorder, the backups CLI and the history command each keep their own copy. The history command's copy is different: it prints into a char text[512] and returns that, so anything longer is cut off.

The root cause is duplication, not one bad call site. Fixing only the 512-byte copy would still leave four identical helpers that can drift again. I'd rather add one header, history/format.h, with a single helper, formatText, in the tolvan::history namespace. It uses the measure-then-fill approach that three of the copies already use. Each caller then drops its local template. In files outside that namespace, like this one and the two CLI files, a using history::formatText inside the anonymous namespace keeps call sites short. The recorder already lives in tolvan::history, so it can call formatText unqualified and only needs the include. That leaves its anonymous namespace empty, which is harmless, though I might tidy it later.

I'm choosing the name formatText rather than keeping format. A function called format sitting in tolvan::history and pulled into other namespaces risks confusion, and maybe argument-dependent-lookup trouble, with std::format on newer standard libraries. A distinct name also makes every call site easy to grep. The call sites change only in name. The patterns and arguments stay exactly as they are, including .c_str() on strings, and the continuation lines are left as they are.

The helper has to accept what callers actually pass. That means const char* pattern constants from history::texts and sharing_texts, C strings, and plain integers such as m.moved and m.unreadable in moveQueuedTo. Those go straight through to snprintf as varargs, so the helper must forward them by value without converting them. If snprintf reports an encoding error and returns a negative n, the three measuring copies yield an empty string instead of allocating a huge one. I'll keep that clamp. The second snprintf call must get size + 1 so the terminating NUL fits in the string's own buffer.

Beyond this file, the other three copies need the same swap: the recorder, the backups CLI and the history command. That last one is the one whose behaviour really changes, because long messages stop being truncated. The CLI file also seems to be picking up an addOrNull on its JSON line for the id field. That is probably a separate tidy-up riding along, and it doesn't touch formatting. I should also grep for any other local format template I haven't caught yet.

A test should pin down that formatText returns the full text when the result is well over 512 characters, for example a long path substituted into a pattern. It should also check an empty result for an empty pattern, and correct substitution of an integer argument next to strings. On top of that, one history-command case with a very long unknown option should show the whole option echoed back in the error.